Opening a port freezes the calling thread until the device is open and every line setting has been applied. With a remote port this connection and setup take seconds, and during that time the window stops painting. I want a way to open the port without blocking the caller. The caller is told on its own thread, from its event loop, whether the open succeeded or why it failed. A second open while one is in progress must be refused. Close must give up a pending open cleanly. A setting changed during the open must still reach the port.

Today `Open` does everything on the calling thread. It resolves `FOpenPath`, asks `FPlatform->Open` for a port and fails with `OpenFailed` if none comes back. It then stores `FPort`, sets `FHandle`, clears `FLineGone`, bumps `FSession`, zeroes the pending counters, and applies the buffer length, the purge, the timeouts and the Xon/Xoff characters. Finally it bumps `FReadGeneration` and calls `CreateThreads`, falling back to `Close` if anything throws. For a remote port, the platform open and the line settings are the slow part, and all of it blocks the window.

My approach is to split `Open` at the point where it starts touching shared state. The first half, `PreparePort`, opens the device and applies the line settings. It only writes `FPort` and reads `FOpenPath` and the configured settings. The second half, `CommitOpen`, sets the handle, session, counters and read generation and starts the workers. `Open` keeps calling both halves in sequence. A new `BeginOpen` runs `PreparePort` on a `std::thread` and then posts a queued call back to this object, so that `CommitOpen` and the user's callback run on the owning thread. I keep the workers and notifications on the owning thread, as `Open` has them, rather than starting them from the opener. I also rule out pumping events inside `Open` itself, because the re-entrancy that invites is worse than an explicit completion callback.

Cancellation has to interrupt a connect that may take seconds. The platform open therefore needs an abort object it can watch, which changes the signature of `FPlatform->Open` and every implementation behind it. Those implementations still need a look. `Close` calls an abandon step first. That step signals the abort, joins the thread, drops the callback and any failure, and releases the port if it was already prepared. Releasing means doing what `Close` does to the lines: DTR and RTS go down, both directions are purged, and the port is closed. It cannot call `Close` itself, because no worker exists yet. The same release is used when a line setting fails inside `PreparePort`, which previously went through `Close`.

The queued completion can go stale, for example when the open is abandoned or a new open starts after it. I guard against this with a ticket compared against `FOpenTicket`, plus a check that we are still opening. Letting Qt drop the call when the object dies covers destruction, although the destructor probably still needs to abandon a pending open, and that needs checking. The failure pointer is written by the thread and read only after the join. I take the callback out with `std::exchange` before calling it, because it may start another open. Creating the abort object or the thread can itself fail. Both cases raise `WorkerFailed` at once, naming the path, and leave no callback behind.

A setting changed while the open is in flight must not be lost. If the thread has already applied the old value, the new one has to land on the finished port. I expect the setters to complete a pending open before applying anything; that part of the header and setters still needs writing. The form side changes too. It needs a callback-based open that disables the exchange buttons until the open ends, and the error text needs a wording for `WorkerFailed`.

The tests should pin down a few behaviours. A background open reports exactly once and without failure. `Opening` is true and `IsOpen` false until it completes. `Open` during an open raises the already-open error. A bit rate set after the thread finished but before the completion ran ends up on the slave's termios. Pumping events afterwards must not run the callback a second time.